When a calculation is refused, a screen reader user can hear the refusal reason announced twice instead of once. Each refusal should reach assistive technology as exactly one description change, so the reason is spoken once while the focus stays where it is.

Right now `ChifEnterDialog::Describe` calls `setAccessibleDescription(text)` and then builds its own `QAccessibleEvent` with `QAccessible::DescriptionChanged` and passes it to `QAccessible::updateAccessibility`. Qt's setter already sends that event to assistive technology. So every description change goes out twice, and a reader can speak the reason twice. The fix is to drop the hand-built event and rely on the setter. Keeping the manual event and replacing the setter with something that only stores the string would mean reproducing Qt's own bookkeeping, which is worse. `described(text)` must still be emitted.

The comment in `Answered` also needs to be more precise. The focus is usually on a button inside the dialog, and a reader speaks a description change on the focused widget or on what holds it, which is the dialog. The step that clears the description when the same reason comes twice still depends on the setter firing an event. I still need to check that this holds for the Qt version in use. A test should count `DescriptionChanged` events per `Describe` call and expect exactly one. It should also confirm that a repeated reason still produces a change.